On Linux, the report file a user asks for (by a path they give, named the Linux way) is not written properly. The whole report should land at that path as written, replacing any earlier file there, so users can rely on the report being complete.

PosixSystem already handles text files through openText, which maps the incoming path with posixPath before calling fopen. That mapping exists because the exit-code report works with Windows-style paths. The user's report path is different: it is already a Linux path, so running it through the Windows-path mapping would be wrong. What the system interface needs is a way to replace a whole file with given contents, returning an optional string, probably an error message when it fails.

I am adding PosixSystem::replaceFile and keeping it thin: it hands the path unchanged to a shared replaceWholeFile helper in whole_file.h rather than reusing openText, so the path is not mapped. A comment will record why no mapping is done. The interface declaration and the other platform implementations probably need the same member, which still needs checking. A test should check that an existing file's contents are fully replaced, that a path with backslashes or a drive-like prefix is used as given, and that a failure produces a non-empty result.